When the program is started with a file name on its command line, names with Japanese characters do not reliably open as the right file. The startup code and the tested helper convert arguments separately and differently. Arguments should become correct CP932 text through one shared, tested path.

Right now `shell::commandLineArguments` takes argc/argv and runs each argument after the program name through `platform::cp932::fromLocal`. `TMainForm::FormShow` does not call it at all. It takes `QCoreApplication::arguments().mid(1)`, turns each QString into bytes with `toStdString()` and feeds those to `fromLocal`. `toStdString()` yields UTF-8, not the locale encoding, so a non-ASCII name probably reaches `OpenCommandLineFile` mangled wherever the locale is not UTF-8. The helper covered by the test is not the code that actually runs at startup.

Qt has already decoded the arguments into QStrings, so I would rather start from those than go back to raw argv and guess its encoding. I'll change the helper to take the full QStringList, skip index 0, and convert each entry with `platform::fromQt`, which probably gives CP932 directly. FormShow then calls the helper and includes its header, and the header needs `<QStringList>`. The test should check that the program name is dropped, that a Japanese path comes out as CP932, and that a list holding only the program name gives an empty result. A form-level test should also check that `OpenCommandLineFile` opens the forced `.java` name.